In the day's activity grid on the contacts admin form, the "Hora" column is too narrow, so the activity times do not fit and get clipped. The column should be wide enough to show the time in full. The "Actividad" column should keep filling the rest of the panel.

In crearPanelDelDia, DBGrid1 gets its "Hora" column (ACT_HORAD) at 700 twips, next to "Actividad" at 2400, "OK" at 450 and "! Prior" at 900. At 700 the time text does not fit and ends up cut off. I'll raise that column to 900. That matches the "! Prior" column and should leave room for the full time in the grid's font.

The catch is in aplicarDisposicion. There, column 1 (Actividad) is resized to std::max(1500, dia - (700 + 450 + 900)). That sum hard-codes the widths of the other three columns. If I widen Hora and leave the 700 in that formula, Actividad ends up 200 twips too wide and the grid overflows horizontally. So the 700 in that formula has to become 900 as well. The 1500 floor stays, so on narrow panels Actividad keeps its minimum width and the grid may still scroll. A check worth doing is to confirm that all four columns fit the day panel without a horizontal scrollbar at the usual size, and that a full time value shows unclipped.